The toolkit's runner hook hands tests a raw executable name and argument list, and a failure is signalled by throwing. So tests sniff command lines, such as looking for "mdutil" in an argument, to fake a missing tool, and they throw to fake a failure. The overview render tests should instead fake housekeeping actions by what they mean, with outcomes for "done", "failed" and "tool missing".

Right now the overview render tests install a runner taking an executable string and a vector of arguments and returning a QString. To simulate the file index tool being absent, the toolkit-in-every-status test checks whether the second argument contains "mdutil" and throws a runtime_error. That ties a screen test to the exact shell line a platform happens to build, which is macOS-flavoured even though the message talks about updatedb. The runner now takes a platform::HousekeepingCommand and returns a platform::CommandOutcome. The coordinator tests, hostile-name tests and diagnostics tests are moving the same way, so these two tests have to follow or they won't compile.

In the gated test I keep the semaphore acquire and return CommandOutcome::toolMissing("updatedb", ...) when the command is rebuildFileIndex, otherwise done(). The message text stays as it was, so the rendered reason shouldn't change. The card-height test becomes a one-line lambda returning done(). I'm not adding assertions. What these tests should keep pinning is that every status still renders and that cards keep their height after a run, now driven by typed outcomes rather than thrown exceptions.